Tests set the global window slots by assigning lambdas directly and then clear them by overwriting the whole slot table with a blank TWindowSlots. That wipes slots the application itself registered, and it leaves fixture setup and teardown done by hand in each test. Tests need a shared way to fill single slots and undo only what they filled, so that tests stay isolated and keep the program's own wiring intact.

Right now the settings main-window test assigns WindowSlots().Foods.FoodTableGrouped and SetFoodTableGrouped directly inside the test body, and TearDown resets everything with WindowSlots() = TWindowSlots(). That reset is blunt. It throws away every slot, including ones a real window registered when it was made. The main-window test comments say the window registers its own import when made, so those registrations are at risk. The recipe editor, calorie calculator and main-window fixtures follow the same pattern, so I'll move them all onto one helper in TestSlots.h. The helper's Fill takes a slot and a lambda, and Empty clears the slots. I'm not adding a per-file reset function, because a shared helper keeps the undo logic in one place.

Here I include TestSlots.h, route the two Foods slots through TestSlots().Fill, and call TestSlots().Empty() in TearDown before SetData(nullptr). I need to check whether Empty undoes only the slots a test filled, or whether it clears everything like the tests that deliberately blank all slots (for example EveryCommandWithoutItsSlotIsDisabled) expect. A test should pin down that the settings dialog still opens on "Lebensmitteltabelle", that the grouped checkbox still follows the filled slot, and that nothing leaks into the next test.